Running the program with a script that is a FIFO hangs before any window opens. A huge script, or one with an enormous line, is read and laid out without limit. The script should come only from a regular file of bounded size, with bounded line length, and be refused with a clear reason otherwise.

Today CKESTRUNApp::PrepareScript opens the script with an ifstream and copies its whole buffer into a stringstream. For a FIFO, that open waits for a writer before the main window exists. Any size is read in full. ParseScript then accepts lines of any length, and each step's text ends up in window controls and the trace, where laying out one very long line costs far more than its length. I'll declare ReadScriptFile in this header. It checks the path with std::filesystem::status and distinguishes "no such file" from "not a regular file". It reads at most kMaxScriptBytes + 1 bytes through ReadFilePart, so an oversize file is detected without loading all of it.

ParseScript gets a per-line cap of kMaxScriptLineLength, measured after the trailing '\r' is stripped. A longer line is reported as "line N: longer than 4096 characters". The check runs before the skip of blank and comment lines, so a long line of blanks is refused too. Tests should pin the exact messages: the FIFO, a directory, a missing file, a script one byte over 1048576, a line of exactly the limit passing while one more character fails, and parsing of a full-size script finishing quickly. PrepareScript then becomes read-then-parse.